After every commit, the cache context only says which kinds of record changed: messages, apps, or both. A live view of the messages then has to reload everything, even when a single message was added or deleted. I want each commit to also report which message ids were upserted or removed, which applications had all their messages cleared, whether every message was removed, and whether any app changed. When a commit touches so many messages that listing them is not worth it, it should just say "reload everything". Rolled-back work must never be reported, and a commit that changes nothing must stay silent.

Today `write` steps a statement, and if SQLite reports changed rows it ORs the kind into `m_pending`. On `save`, `changed` fires once with those kinds. Rollback, and a failure that makes SQLite drop the transaction, both reset `m_pending`. The coarse signal works, but it throws away which rows changed, so any projection kept in memory has to re-read the whole table. The store already knows the ids while it writes, so I want to keep them per transaction and hand them over in a detail signal just before `changed`.

For collecting them, I'll make `write` return whether rows changed. That way each caller records only real changes, and a delete of id 99 that matches nothing adds nothing. Message ids go into a hash from id to its last action, plus a list of first-write order. The last write decides the outcome: insert then remove reports only a removal, and remove then insert reports only an upsert. The order list keeps the output deterministic, so a test can compare exact lists like [9,8] or [2,1] even after a replace-twice. App writes only set an `appsChanged` flag, because I see no need for per-app detail yet.

Bulk removals need their own fields. `removeAllMessages(app)` should name the application in a cleared list, once even if called twice. A later insert into that app still shows up as an upsert. `removeAllMessages()` with no app makes the earlier per-message and per-app details pointless, so it should report only `allMessagesRemoved`. An insert after it must still be listed, so a reader that clears everything and then applies the upserts ends up correct. I'm still checking how that part of `removeAllMessages` is written.

There is also a size cap. Past a fixed number of listed ids (the header constant `maxListedMessageIds`), reading rows back one at a time costs more than a full reload. So the change switches to `everything` and drops the id bookkeeping to save memory. When the change is taken, `everything` wipes all the other fields, so readers see only the single instruction. The boundary should be inclusive: exactly the cap still lists every id, and one more gives up. `forgetPending` has to clear all of this on rollback and in `fail`, not just `m_pending`. I'll also document that a receiver of the detail signal only reads, because committing from inside the handler would reorder deliveries.

In the test file, QCOMPARE on the change type needs a printable form. I'll define `toString` in the `tidewell` namespace so argument-dependent lookup finds it. The type also needs equality, an emptiness check and metatype registration for `QSignalSpy` and `QFETCH`. Those probably live beside the type, but they still need a look. A small `messageChange` helper keeps the data rows short.

The tests should cover a data-driven table of write sequences against a seeded store, checking the exact change each one produces. Nothing should be emitted before `save`. Exactly one detail signal and one coarse signal should come per commit, and a second empty `save` should emit nothing. Removals that match nothing should emit neither signal. A rollback must leave nothing behind for the next commit, so the commit after it reports only its own insert. Finally, the cap needs a test at exactly `maxListedMessageIds`, where all ids are listed, and at one past it, where only `everything` is reported.